Opening or refreshing a summary window on a month is slow. A month holds tens of thousands of lines, and the window's list always reads every column of the line table, although the grid shows only a handful of them. The summary windows should open sooner by reading only what the grid shows, plus what the totals need. The rows and the totals must stay exactly as they are now. Printing and designing a summary template must still see every column, because a template may read any field.

Today openSummaryList builds "SELECT * FROM <lineTable> WHERE … ORDER BY etdate" and opens the Dataset with it. refreshSummary calls it when a list is passed and then sums the totals from that same list with columnSum over "sl" and "jge", and, for kinds with totalsOvertime, probably the overtime columns too. For a month of lines, most of the cost is fetching and holding columns the grid never paints. The totals also depend on the list, so any narrowing has to keep the columns they read.

I'll give both refreshSummary and openSummaryList an optional column list that defaults to empty. Empty keeps today's "*", so print, design and any other caller that binds a template is unchanged. A non-empty list is widened with sl and jge, and with overtime and overje when the kind totals overtime. That way the totals stay equal to the full-list totals. The names are interpolated into the statement text, not bound as parameters, so I check each one against the line table's definition with findTable(kind.lineTable) and table->column(c). Anything unknown raises databaseError naming the table and the field, before the list's statement runs. A missing table definition fails the same way. I'd rather not keep a hand-written whitelist per kind, because the schema already describes the columns. I'd rather not narrow inside Dataset either, because the query is where the rows are fetched. I also add a helper, summaryShownColumns, that gives the window its grid's fields from kind.summary.columns, led by etdate, which the list is ordered by. The window passes that list. The design path has to reopen a full list through openSummaryList with no columns instead of handing over the narrowed shown dataset. The header comments need to say what `columns` means and that empty means every column.

Edge cases: a grid field that duplicates a totals column must not be added twice, so I only append totals columns that are missing. etdate comes through the shown-columns helper. A caller passing its own narrow list, such as just gh and xm, still gets working ORDER BY etdate, since SQL lets you order by a column you don't select. refreshSummary still runs inside one transaction, and requirePeriod still runs first.

The test should run for both piece and time kinds. Narrowed and whole lists should have the same row count and the same values in a shared column. The narrowed list should have fewer columns and lack a column like prowork. The amount, quantity and overtime totals should match. summaryShownColumns should include etdate and remark, and include overje only for the time kind. Every shown column should be present after a refresh. A name like "gh; DROP TABLE gzb" and an unknown name should both throw Error.